The image control cannot load headerless files: when the library asks for the width, height, bits and similar values a file lacks, nobody answers, and the control's load-information event and its values go unused. Turning PaintWhileLoad on changes nothing either. No event reports a page starting or rows arriving, and an interlaced picture's passes are never requested. LoadResize also decodes the whole reduced picture even when the caller copies only a window of it. I want the control to answer these information requests from its handler, paint while loading when asked, and let LoadResize skip what is not needed.

Right now loadCommon pushes the control as active, reads fileInfo and hands the request straight to loadFile with a block callback. In loadBlock a block flagged BLOCK_IMAGE_START sets HasBitmap and Bitmap and appends the image to list_. An end block counts a page, and status goes out as a percentage. Nothing reads PaintWhileLoad. The library's request for missing file information has no receiver during a load, so the control's LoadInfo values never reach it. LoadResize calls loadResize with only the file, size, bits, result and status callback.

For load information I install a callback on the library for the length of loadCommon and restore whatever was there before once popActive has run. setLoadInfoCallback hands back the previous callback, so swapping and restoring costs little. It also keeps an outer caller's callback intact, where a global install would overwrite it. The callback goes through a new loadInfo member. That member sets activeImage first, because the handler may reach the control through it. It answers 0 when there is no OnLoadInfo handler, when EnableLoadInfo is off, or when the handler leaves the third value at 0, meaning it has nothing to give. Otherwise it fills library words 1 to 8 from the control's values in the library's own order, which is 3, 6, 4, 1, 7, 8, 5, 2 taken one-based. When the control's second value carries LOAD_INFO_PALETTE, it copies LoadInfoPalette in from word 9 on, and then it answers SUCCESS.

For painting while loading I read PaintWhileLoad once per block. On an image start with painting off I only set PaletteUpdatePending, so the palette is dealt with when the finished picture is drawn. With painting on I raise LoadImageStarted with the new image. After the status report, and only with painting on, I raise LoadRowsArrived with the first row, the row count and whether BLOCK_BOTTOM_UP is set. A shown control can then draw the rows in the right direction. In loadCommon I copy the request and set its passes from Passes only when PaintWhileLoad is on. Passes matter only when the picture is drawn as it arrives, and without painting the library should not spend effort on them.

LoadResize forwards LoadResizeNeeded so the library can leave rows past the window's foot unread. An empty rect keeps the old meaning of the whole picture. The local psResample constant duplicates the published TPaintScaling enumeration that now lives with the control's declaration, so I drop it and use the enum.

The edge cases are these. A failed fileInfo must still restore the previous callback, and it does, because the restore sits after popActive on the common path. I need to confirm that every early return in loadCommon comes before the install. A stopped load leaves through loadBlock's FAILURE and still reaches the restore. LoadImageStarted and LoadRowsArrived are optional, so both need null checks. Property and SetProperty become virtual so a shown control can react to the values it draws by. That makes every PaintWhileLoad read go through the override.

Tests should use a fake library that serves two pages in two-row blocks, with a bottom-up block in the second page, and optionally asks for load information first. The tests should check four cases. With a handler the words arrive in the library's order with the palette and the answer is 1. With a third value of 0, with no handler, and with the event switched off, the answer is 0. In every case the outer callback is back in place afterwards. Further tests should check that passes reach the library only under PaintWhileLoad and that row events carry the bottom-up flag on the right block.